The binary descriptor format has two definitions today. The build-time compiler in tools/descriptor carries its own copies of the record type codes, the sub-block sizes and the offset from which references count. The loader's record layout header covers the record fields, but the inner fields of positions, font, colour, help, value-cell and use blocks are written as bare numbers in the loader's read code. Nothing forces the two sides to agree, so a change to the format can silently break loading. The layout header should be the single definition that both the compiler and the loader use.

Right now the loader's layout header names the common record head, each record kind's field offsets, and the sizes of the font, colour, help, value-cell and use blocks, but not the fields inside those blocks. The loader reads them with bare arithmetic. PositionAt reads at field, field + 4, field + 8 and field + 12. ReadFont reads the face reference at the block's start, then +4, +8 and +12. ReadColours reads at +0, +4 and +8. ReadUse reads the picture reference at +5 and the declared size at +1. ReadHelp reads three text references at +0, +4 and +8. The loader also has its own local kBodyStart of 2, which is the two bytes in front of the body that keep a reference of 0 from ever naming a body byte.

The compiler duplicates all of this. It has its own kBodyBase of 2, its own font, colour, use and value-cell block sizes, literal type codes in its Kind enum, and a table of per-kind offsets. The header comment says the numbers change "only together with the compiler", but that is a convention with nothing to enforce it. That is the actual problem.

I'll make the layout header the single definition. I'll add kBodyStart, named offsets for the four i32 of a position, and named field offsets for every sub-block: font face, size, colour and weight; the three colours; help message, tip, text, key and alerts; cell value and next; use type, size and picture. Then the loader will read through those names. The compiler will include the header and take its body base, sizes, Kind values, kNoColour and kNotGiven from it, and its per-kind table will name the header's offsets. The comment will say the header depends only on the standard library. That matters because the compiler must include it without linking the window library. I need to check the includes stay that way.

I could instead write a separate shared format header and have both sides include it. That would mean moving the record offsets out of a file the loader already owns and treats as authoritative. Extending the existing header is smaller and keeps one obvious home.

A few edge cases need care. The use block is packed, so its picture reference sits at offset 5, unaligned, and its total size stays 9. The help block is inline in its record, not referenced, so ReadHelp keeps taking a block-relative int64 offset. ReadFont, ReadColours and ReadUse widen the reference to int64 once before adding offsets, as the old casts did. The bytes produced and accepted must not change at all. A good test compiles a descriptor with the tool, loads it, and checks that positions, fonts, colours, help texts, use pictures and value lists come back intact. Static asserts that each block's last field plus its width equals the block size would also catch layout drift at compile time.